Scripts can already create a collision actor, but they have no way to build the collision animations that go inside it, or to put frames into them. Today a collision animation is a plain C++ list that only engine code fills in. It cannot be saved or loaded through the common object interface the actor uses. I want scripts to be able to create a "CollisionAnimation", add frames to it with "AddCollisionFrame", and hand it to an actor. Loading should also refuse a negative frame count, so corrupt asset files fail cleanly.

At present `CollisionAnimation` is a standalone class holding a vector of non-owned `CollisionFrame` pointers. Its `Save` takes a `Core::File&` and is const. Its `Load` returns a bool and marks the file as failed when the file is short or counts more frames than it holds. Its comment says the Game walks actors, animations and frames to delete them. `CollisionActor` is already a `Core::Object` with a script constructor, `PushToScript` and virtual `Save`/`Load` taking `Core::File*`. The animation does not match it, so scripts cannot construct it, pass it around, or add frames to it.

I will make `CollisionAnimation` a `Core::Object`. It gets a default constructor and a `lua_State*` constructor that behaves the same way, plus a `PushToScript` override that returns 1. `Save(Core::File*)` and `Load(Core::File*)` become overrides, and `Load` returns void with failure reported only through the file. Copying gets deleted, because a copied list of non-owned pointers would invite double deletion when `CollisionActor::DeleteAll` runs. I am adding a `ScriptClassName` and a `ScriptMethods` table with a single "AddCollisionFrame" entry that appends the very frame handle passed in. With no handle as the first argument it does nothing. A handle of another class is a script argument error. The actor header gets the matching "AddCollisionAnimation" so the pieces can be assembled from script. I am also renaming the members to `frames`/`animations` to match the rest of the code.

For loading, I am following the frame's shape loading: read the count, stop if the read failed, and refuse a negative count. Then check the count against the remaining bytes before allocating anything. That check needs a lower bound per frame. `SavedFrameBytes` is four 16-byte rectangles plus three 4-byte counts, which is the smallest frame that can be saved. The cpp still needs to be written to match, and callers that used the old bool-returning `Load` or the reference-taking `Save` probably need updating.

Tests should cover several things. A script-built animation should hold exactly the frame objects it was given. A call with no argument should leave it unchanged, and a wrong-class handle should raise an argument error. Save and then load should round-trip the frame count. A negative count, an oversized count and a truncated file should each leave the file marked as failed.